The eight step-signal lines of the parallel port (X, Y, Z and the spare, each with a direction and a clock) each have a pin field and a weight field. The mapping between them is written out by hand in several places: the machine configuration defaults, the configuration window and the cutting window. Field positions are also hard-coded as numbers. The three "Inverser le sens" settings are stored as integers even though they can only be on or off. I want one shared description of those eight channels and true on/off flags. The file on disk must stay byte-for-byte the same.

Today `MachineConfig` holds sixteen loose strings for the eight channels: eight weights followed by eight pins. `defaults()` assigns the pins "2" to "9" one by one. It then builds a local array of eight weight/pin member-pointer pairs to derive each weight through `pinWeight`. The configuration window has its own switch over `PinSignal` returning the same pairs. It also decides which fields take a default by raw index: positions below 9 or from 17 on. The cutting window copies the eight weights field by field. The flags are ints, written as `flag == 1 ? "1" : "0"` and read back through `commaNumber` compared to 1. That is four hand-maintained copies of one fact, plus an int that only ever means yes or no.

I'll move the eight weights into a base struct, `PinWeights`, that `MachineConfig` inherits. I'll add a `StepChannel` enumeration with a `kStepChannels` list, plus two lookups, `weightFieldOf` and `pinFieldOf`, each a static array of member pointers indexed by the channel. Inheritance rather than a nested member lets the cutting form take all eight weights with one base-class assignment. It also lets a `PinWeights` member pointer apply directly to a `MachineConfig`. A switch like the existing `fieldsOf` would work, but it needs a fallback return after the switch. Two parallel arrays in channel order are shorter, and the order is stated once. Then `defaults()` becomes a loop: pin number starting at 2, `integerText(pin++)`, and the weight from `pinWeight` of that pin. Since the list runs X dir, X clock, Y dir and so on, the pins come out 2 to 9 in the same order as before.

`weightOfPin` only served `pinWeight` here, so I'll fold the shift `1 << (pin - 2)` into it. The range check just before it already limits pins to 2–9. I still need to grep that nothing else calls it. The refusal rules in `pinWeight` stay as they are: non-numeric text gives "1" without refusal, and an out-of-range or fractional pin gives "1" and is refused.

The flags become `bool`, false by default. Saving writes "1" or "0" from the bool, so the line on disk is unchanged. Loading uses a `readsAsOne` helper. It should keep the present rule, where the field parses as a number equal to 1, including comma-decimal text, so I need to check it against `commaNumber`. Files with fewer fields still leave the flags unset, which now means false. The cutting window converts the bools to "1"/"0" text itself instead of calling `integerText`.

The main risk is file order. The loader and saver walk `textFields()` in sequence, so the weights must still sit at file positions 10–17 and the pins at 18–25. Moving the weights into a base class changes memory layout but must not change that array. I need to look at its definition and confirm it still lists the weights between clearance and the X dir pin. In the configuration window, `hasDefault` should test the field itself against the eight weight pointers, not an index. Comparing takes a conversion from the base-class member pointer to the derived one. `changePin` and `openConfigurationForm` switch from `PinSignal` to `StepChannel`, so every caller of `changePin` needs updating too.

Tests should pin the documented default line exactly: pins "2" to "9", weights "1" through "128", and flags 0,0,0. A save-then-load round trip should preserve every field and the three flags. A flag field reading "1" should load as true, and "0", other numbers or an empty field as false. In the configuration window, an empty weight must be recomputed from its pin, never filled from the defaults. The cutting window should receive the same eight weights as the configuration.